Several windows and dialogs each repeat their own "show, raise, activate" steps so that they take the keyboard even where no window manager hands focus over. Returning the keys to the previous window afterwards is also hand-written in more than one place. The code should do both in one shared, consistent way, so that keyboard focus behaves the same in every window.

Today, in the print manager window, openFromFullMode, openForDonation and openOnItsOwn each call show(), raise() and activateWindow() one after another. The same three calls appear in DateDialog::openOn, FullModeWindow::showMode, PageSetupWindow::open and ProgramWindows::showConfiguration. The reverse step also exists in several places. CanvasPrinter keeps a private giveKeysBack in an anonymous namespace, and it activates parent->window(). PageSetupWindow's hideEvent and the notifier write the visibility check inline, and they activate the widget itself. These copies will drift apart.

I'll move both helpers into a shared widgets/window_keys header. showWithKeys(QWidget&) makes a window visible and takes the keys. giveKeysBack takes a pointer that may be null and checks visibility, so the QPointer and opener_ cases still work. I could instead add a method to a common base class, but these windows are probably not all of one type, so a free function fits better. The openOnItsOwn path still has to call loadSettings() before it shows the window. A test should check that each open path leaves the window visible and active, and that closing gives the keys back only to an opener that is still visible.